The run plan (the dry-run estimate of what an export would do) keeps its own copy of a run's settings and its own reader for the incremental state. It reads the state file, checks the recorded settings and spots old-style archive keys separately from a real run's start-up, and the exporter rebuilds those settings by hand. The two can drift, so a plan may call "exported before" or "new" differently from the run it predicts. The plan should use exactly the settings, state and checks a real run starts with, so that its counts and problems match that run.

Today `MakeRunPlan` takes a `PlanSettings` that the exporter assembles in `SettingsOf`. That struct carries input, devices, format, threads, UTC bounds, a `shardOf` functor, a `deviceFilter` lambda, an `incremental` flag already combined with `!clean`, the state path, the list of `stateSettings` pairs, and the calibration budget. Inside the planner, `RecordedState::Read` opens the SQLite file itself as an immutable URI, built with a local `UriPath`. It compares the `settings` table against `stateSettings` and rejects a state from an earlier version when `kKeysSetting` is missing and a key fails `IsDatabaseKey`. It then loads every `nuggets` row into a nested map. All of this repeats what the run's own admission does through `ExportState`, only with its own wording and its own idea of which settings count.

The duplication is the real problem. A change to how the engine records or checks settings, such as a new setting, another key migration or a different `-clean` rule, would have to be made twice. If it were missed in the planner, the plan would report a state the run rejects, or the other way round. So I want the plan to read from `engine.run_.settings`, an `ExportSettings`, and to take its state from `engine.CheckedState()`, which is the state the run's admission has already opened and checked. `MakeRunPlan` then drops its settings parameter. `SelectDevices`, `ArchivePlanner`, `Calibrate` and `Estimate` take `ExportSettings` and `ExportState`, and `Find` becomes `ExportState::Recorded`. I could keep a thin adapter that still fills `PlanSettings` from `ExportSettings`, but that keeps two structs that can drift, which is the problem I am removing.

The read-only opening moves into the state module as `ExportState::OpenToRead`. It needs care because the same class also serves the writing run. `UriPath` moves with it. A read-only instance must not checkpoint in its destructor. `CheckSettings` on an empty `settings` table must return true instead of beginning a write. `AdoptDatabaseKeys` probably needs the same guard, and I still need to check that. The -wal size check becomes `PendingCommits()`, so the plan can keep its note about latest commits not yet in the file. `plan.stateFound` now just means a checked state exists. Reporting a state problem is probably up to the admission path now, and I need to make sure the exporter still shows it.

Sharding becomes plain data in `settings.shard`. A device's shard is `ShardOf(DeviceKeyOf(path), shards.count)`, and a device is skipped unless it equals `shards.index`. I drop the old upper-bound check on `devicesPerShard` because that vector is sized to `shards.count` whenever sharding is on, and `ShardOf` should return a value below the count. That deserves a quick confirmation. `SelectDevices` no longer sets `engine.input`, since the input now lives in the run's settings that the Locator probably reads. `walkedFolders` moves under `run_`. The calibration budget is not a user setting, so it becomes two constants: 4 MiB of uncompressed bytes and 0.03 seconds. Incremental checks read `settings.incremental.enabled`, and the `UNZ_UNFINISHED` leniency stays tied to it.

The edge cases follow from the mode. With `-clean`, the state pointer is null even if a file exists, so every Nugget File counts as new. Without incremental mode the state is never consulted. With a -wal file present, the note appears and those members count as new. A state whose member identity differs at the same offset still counts as changed rather than exported before.

Tests should cover these. A plan over a state whose members match reports them as `exportedBefore`, and a changed CRC or size makes a member count as changed. `-clean` makes everything new. A non-empty -wal file yields the note. With sharding, `devicesPerShard` counts every found device, but only the chosen shard's devices are planned. Opening a state with `OpenToRead` creates no -wal or -shm file and writes nothing to an empty `settings` table.